The bench only measures the hand-written evaluation. It takes a depth and nothing more, so there is no way to see how fast the search runs, or how many nodes it counts, when it evaluates with the built-in network. The engine now offers a network evaluation through UCI options, and I want the bench to cover it too. From the command line, `chess-uci bench [depth [hand-written|network]]` should choose the evaluation, with hand-written staying the default. The report should name the evaluation it used, so runs can be compared without guessing. Bad input should still print a usage line and fail.

Today runBench(int depth) builds a Searcher with 16 MB of hash, one thread and the given depth limit, and it always searches with whatever evaluation the searcher starts with. benchDepthOf parses a single string into a depth from 1 to kMaxPlanDepth. The command-line front end prints its own usage text with those bounds. benchReport's first line gives only the positions and the depth.

I'll have runBench take a shared_ptr<const engine::Network> and hand it to searcher.setNetwork. A null pointer means hand-written, which matches how the engine's applyEvaluation already selects the evaluation. BenchResult gets a flag so the report can append "evaluation network" or "evaluation hand-written". For parsing, a depth-only function is no longer enough, so benchRequestOf takes the words after "bench" and returns a depth plus a network choice. The default choice comes from the caller, so the UCI side can probably default to whatever evaluation is selected there, while the command line passes false. It rejects more than two words, a bad depth, and any second word other than exactly "hand-written" or "network". A second word is only accepted after a depth, so the order is fixed. The usage text moves into benchUsage so both callers print the same words. The command-line entry point then builds Network::builtIn() only when asked, and the UCI "bench" handler probably needs the same update.

The tests should pin down that the depth parses, that empty words give kBenchDepth and the default network choice, and that an explicit "hand-written" overrides a default of network. The old bad depths must still be refused, and so must an unknown evaluation word like "neural". The node-count signature test stays on the hand-written path. Existing runBench(depth) calls in the tests probably rely on a default argument for the network, and the header needs checking for that.